The Ruby helper inserts the template reference \+ literally, and the Perl helper refuses $+. Ruby's own gsub and Perl itself both expand these to the last matched group. Both helpers should match their real languages so they agree with direct runs, and the known-disagreement entries for them should go away.

The test AgreesWithRubyRunDirectly compares the adapter against /usr/bin/ruby --disable-gems run on a reference script. It uses a set of patterns, subjects and templates, and none of those templates uses \+. So the gap shows up only in the kKnown table, where "[\\+]" is listed as a disagreement: the helper prints it literally and Ruby expands it, to "c" in that case. Perl's "[$+]" is listed the same way. Once each helper expands the last-group reference, those two kKnown entries have to be deleted, or the table will describe disagreements that no longer exist.

To pin this down, I am adding "<\\+>" to the Ruby templates and "<$+>" to the Perl templates in their run-directly tests. That way the agreement is checked against the real interpreters, not just one hardcoded example. The existing patterns cover the hard cases: groups that do not participate, as in (a)(?<n>b)?, alternations with duplicate names, and a pattern with no groups at all, where \+ should probably come out empty.